The file dialog class declares its control pointers (LDirs, LFtxs, BtOk and the rest) without initial values, so they hold garbage until the constructor assigns them. They should start out as null, to match the tools editor's members and to avoid undefined reads if someone touches them early.

Right now the dialog window declares fourteen raw widget pointers as plain members with no initializer. The constructor builds each widget and assigns it right away, so in normal use every pointer is set before anything reads it. Still, a pointer read between construction and assignment, or by a future early-return path, would be indeterminate rather than a clear null. Static analyzers also flag members left uninitialized. The tools editor's header is getting the same treatment in this pass, with plain pointers set to nullptr and the pointer arrays value-initialized. Doing it here too keeps the two windows consistent.

I'll use default member initializers rather than a constructor initializer list. The constructor body already does the real work, and repeating fourteen names in a list would only add noise. Nothing else in this header needs to change, and what the dialog does at runtime stays the same. The existing dialog tests, which drive the window through these widgets, should keep passing. No new test is needed beyond confirming that it builds cleanly.